The move plot and the live chain view each keep their own copy of the eight-colour table for handlers. If one copy is edited and the other is not, a handler's colour in a saved plot stops matching its colour on screen. Both should draw from a single definition.

Today `HandlerColour` in the move plot builds a static table of eight `QColor`s. It picks one by casting the id to unsigned and taking it modulo 8. `TChainPainter::HandlerColour` has an identical table but picks with `((id % 8) + 8) % 8`, so negative ids stay in range. Since 2^32 is a multiple of 8, both forms agree for every id. What worries me is that nothing ties the two tables together.

I will move the table into one shared function in the analysis layer that returns a `QRgb`. Each caller then wraps the result with `QColor::fromRgb`. I prefer this to having the plot call `TChainPainter::HandlerColour`, because that would make analysis code depend on the view. The shared function must keep negative and large ids inside the table. A test should check that ids 0 to 7, a value of 8 or above, and a negative id give the same colours as before.